The database holds pay, appraisals and family members, but today nothing records who changed what. A freshly created database file is also left readable by anyone on the machine. What is wanted is an audit trail of changes made through the program: each change is attributed to the operator who made it, while the data delivered with a new database counts as no one's change. A new local database file should be private to its owner from the moment it appears, so the sensitive records are not exposed to other users.

Today `complete()` ensures the change counter and current-rows triggers on every opening. `createDelivered` builds the file under a side name inside one transaction, runs the schema statements, inserts the delivered data, commits, then uses `link()` to put the side file in place only if nothing is already there. `open` returns success after its checks, and `close` just tears the connection down. Nothing records who wrote a row, and the side file keeps whatever mode the process umask gives it.

For the log I am adding a change_log module with the same shape as the others. `change_log::ensure` goes into `complete()`, so its triggers are remade on every opening like change_counter's. The schema ladder's step to version 3 relies on this and only creates the log tables and adds the operators' role column. `change_log::create` runs after `delivered::insertData`, so the delivered rows are not logged as anyone's change. The server path's `makeDelivered` gets the same ordering. `attach` at the end of a successful `open` and `detach` at the start of `close` tie the writer's identity to the connection name, presumably so triggers can read who is writing.

For permissions, I restrict the side file with `private_files::restrict` before linking it into place. That way the file is never visible under its real name while it is still open to others, and its -wal and -shm take their mode from it. If restricting fails, the open fails with a message naming the file and the file is not linked. Tests should check that a new database's file is owner-only. They should also check that delivered rows produce no log entries, that a write made after `attach` is logged under that operator, and that `close` detaches it.